When the scheme picture fails to load, the user always gets one message. It does not say whether shema.gif is absent from the working folder or is present but cannot be read as a picture. The user should get a different message for each case, so they know whether to put the file in place or replace a broken one.

At present ShowScheme calls SetBackgroundFromFile, which returns a plain bool. On false it shows kSchemeErrorText. That bool folds every failure into one: no file, a file that will not open, a file over the size cap, a read error, and bytes the image reader cannot decode. I want the picture surface to report a three-way outcome: loaded, missing, or present but unusable. The controller can then switch on that outcome and pick one of two messages. Both messages still name shema.gif. Adding a second query such as "does the file exist" is a worse option, because the name could change between the two calls. The single load should say what happened.

In this fake-port test I need the fake's picture to return a chosen outcome instead of backgroundLoads. The test should press the scheme button once with a missing file and once with an unusable one. It should then check that the ops list still holds only the earlier background and that exactly two messages appear, in that order. It should also check that each message contains shema.gif.